Today the program only takes a single file on its command line. A user who passes a folder, for example to start browsing a directory of essays, gets nothing sensible. The folder should be accepted in any spelling: with a trailing slash, with "." or "..", or as the root "/". It should be reduced to its plain form and recognised as a folder. A name that does not exist should still count as a file, unless it ends in "/", in which case it is meant as a folder. Opening straight onto a folder lets users start from a directory without picking a file first.

Right now parseCommandLine yields a StartRequest whose file is the one path to run with. The test's helper turns a run request into that path's native() bytes, so there is no way to tell a file from a folder. I want the request to carry a flag saying the argument is a folder, and the test to print "folder " before such paths so both cases can sit in the same table as the existing file cases like "a.txt" or the usage errors.

The parsing side has to normalise what the user typed. "sub/", "sub/." and "sub" should all come out as the plain "sub", and "sub/.." should come out as the parent. A name ending in "/" that does not exist yet still counts as a folder, with the slash stripped. A missing name without the slash stays a file to browse, matching how a missing file was handled before. The root "/" is the odd one. Stripping its trailing separator would leave an empty string, so it must stay "/". I'll probably lean on lexical normalisation plus a filesystem check for existence, rather than canonical(), because canonical() fails on names that don't exist and would also resolve symlinks the user didn't ask about.

For the test I need real directories, so I bring in the shared TempDir support, write "sub/a.txt", and build the expected strings from its path. Comparing through string() instead of native() keeps the prefix concatenation simple. The cases should cover the plain, slashed, "." and ".." forms, an existing file, a missing file, a missing slashed name, and "/". The test name changes to say it reads a file or folder. The start-up code elsewhere then has to open the dialog on a folder argument and tell the user how to choose the extension. That is exercised separately.